Tests can pass or fail depending on the order they run in, because whatever the New Map dialog and the Base Maps forms hold survives from one test to the next. Each test should start with both in their initial state.

The per-test listener, FreshProgramPerTest, already resets a fixed set of state in two places. It calls kvrgame::reset_program_state, kvr2::reset_program_state, kvrmap::reset_board_editor_state, the kvrsym resets and kvrbase::reset_program_state. Nothing in it clears the board editor's New Map dialog or its Base Maps forms. So a test that opens or fills either one leaves that state behind for the next test. This matters more now that the hand-over reader can return path_too_long, because tests of that path through the dialogs will probably leave them half filled in.

I could clean up inside each test, but that is easy to forget. Keeping it in the listener matches how every other module is handled. I'll add kvrmap::reset_new_map_state and kvrmap::reset_base_map_forms next to the board editor reset, in both places, and include their dialog headers. I still need to check that those headers declare the functions and that the functions fully clear the forms. A good test leaves a dialog changed in one case and expects defaults in the next, and it should hold under shuffled order.